Checking a ticket against its draw judges the ticket all over again, even when the caller has already judged it and holds its standing. The pay rule is then rebuilt by looking the play type and add-on up once more for the draw date. This is wasted work when many kept tickets are checked in turn. Callers holding a standing should be able to check a ticket against its own draw without a second judgement, and get exactly the same result.

Today the Result-returning checkTicket gets the ticket's standing and refuses a draw that is not the ticket's own. It then calls payRuleOf(game, ticket). That function judges the ticket again, and the code dereferences the result without checking it. payRuleOf also calls playTypeOn to get nineAndZeroNeighbours and addOnOn to get winsMoreThanOnce, both compared against Known::yes. So one check judges the ticket twice and does up to two more lookups, and a caller with its own standing cannot skip any of it.

I will split both functions in two. The existing entry points keep their refusals and then pass the standing to a plain form that cannot fail: a PayRule built from a standing, and a TicketCheck built from a standing and a draw. The two Known flags will come from the standing and not from the lookups. That only works if TicketStanding carries nineAndZeroNeighbours and addOnMoreThanOnce as bools meaning the same as "== Known::yes". I still need to confirm that in TicketRules, and both headers will have to include it. I am not caching the Result or adding a flag to skip judging, because the standing is already the proof that the ticket stands. The plain form trusts its caller, so its comment must say the standing has to come from judgeTicket for this same ticket and draw.

The rest of the logic stays as it is: the win slot, the add-on branch that records "the draw holds no … digit" when no add-on digit was drawn, the tax flag and the claim deadline. A test should run a varied batch of tickets, covering both pair plays with an open place, add-ons and claimed tickets. For each one it should check that both forms give equal checks. It should also cover a draw with no add-on digit and a play with nine-and-zero neighbours.